String literals across the project are written with the older QStringLiteral macro, and this page-layout checker used by the editor tests does the same. We have moved to Qt 6, which offers a shorter literal form that builds the same QString at compile time. Mixed or dated spellings make the code noisier and harder to keep consistent. The literals in this helper, and in the rest of the sources, tests and fuzzers, should use the Qt 6 style. Every message the checker produces, including its non-ASCII guillemets, must read exactly as it does now.

The helper walks each tab of a CardEditor and reports layout faults as text. It adds to a QStringList entries built from the tab's name and a QStringLiteral message: a missing scroll area, a page that needs a scroll bar, a label that is cut, over its field, touching it, or standing off its middle, and a memo that shows part of a line. Several messages are filled with chained arg calls for sizes, offsets and object names. Nothing about this behaviour is wrong. The only need is to write the literals the same way as the rest of the code base.

The Qt 6 replacement is the _s user-defined literal on a UTF-16 string, u"..."_s, from Qt::Literals::StringLiterals. Like QStringLiteral it builds the QString data at compile time, so it costs no more at run time, and it is shorter. A using directive for that namespace makes the operator visible. This file defines an inline function, so it is probably a header, and a using directive there reaches every file that includes it. Other headers in the same sweep do the same, and the namespace holds only literal operators, so I accept that rather than qualify each literal. Another choice would be to keep QStringLiteral here while the rest of the project moves, and that would defeat the aim of consistency.

The details to check are precedence and encoding. In expressions like page + u"..."_s.arg(x), the member call binds to the literal before the concatenation, exactly as it did with QStringLiteral(...).arg(x). So each message still comes out as the page name followed by the formatted text, and the multi-line arg chains keep their order of placeholders. The guillemets « and » sit in a u"" literal, which is UTF-16 just as QStringLiteral's storage is, so they survive unchanged. The QLatin1String("lbl") prefix test is not a QStringLiteral, and I leave it as it is, since it already does the cheap comparison it needs.

The other sources and tests get the same treatment, each with its own using directive: widget object names, menu captions in Ukrainian, font families, fixture file names and the fuzzers' fixed inputs. The operator needs Qt 6.4 or later, so the project's minimum Qt version probably needs a look to confirm it covers that.

No new test is needed. The existing editor tests that call problems() should still pass unchanged. Any test that compares its output to expected strings, especially ones with the guillemets or the formatted pixel counts, pins down that the text is byte-for-byte what it was. A clean build of the fuzz targets confirms that the literals there still compile.